A folder search that finds hundreds of thousands of files uses too much memory. It keeps every full path as a string, plus a separate identity list. Each file is then opened by converting its path to the system encoding again. Found files should be stored compactly and opened in bulk without that repeated per-file work.

Right now openListed takes a QString path and a FileId. openDescriptor calls QFile::encodeName on every path before ::open. openListed stores the identity the listing passed in, so id() is known without a stat. For a large batch that means one QString per path and one encoding per open, and the identity travels in a parallel vector beside the path list. The search results will move into a compact list that already holds each folder's encoded spelling and each name as the system's bytes. So openListed should take an already encoded QByteArray, and openDescriptor should take a plain const char*. Then open() does the one encodeName itself. The caller can reuse a single buffer filled by encodedPath, and nothing gets decoded and re-encoded.

I am dropping the FileId parameter from openListed. After that, id() is unknown for listed opens, and the header comment has to say so. Callers that need the identity have to read it from the found list, and I still need to check each of them. The test should pin down that path(i) matches what FindFiles returns, and that encodedPath(i) equals encodeName of that path. It should also check that ids still tell hard links and symlinks apart.